Cells and boxes show field values inconsistently. Numbers come out with a decimal point instead of a decimal comma, and Empty or Null values may show something odd. There should be one shared way to turn a stored value into the text a cell or box displays: text unchanged, numbers with a comma, and nothing for Empty or Null.

Today the helpers here cover the numeric side. CeroSiVacio and ValorNumerico treat an empty text value as zero and otherwise go through vb::CDbl. TextoLista and SegunIdioma produce text for lists and language choices. Nothing turns a field's Variant into the text a grid cell or edit box should show, so each caller probably converts on its own. vb::CStr on a number gives a point as the decimal separator, and the screens are expected to show a comma. I want a single helper, declared next to SegunIdioma in the header, and its comment must say exactly what it does.

The order of the checks matters. Null or Empty returns an empty QString. A string value is returned untouched through fromStdString. If I replaced points there, text that really contains a point would be corrupted. Anything else goes through vb::CStr, and only when isNumber() holds do I swap '.' for ','. Booleans and dates keep whatever CStr gives them. Callers that convert by hand still need a look so they can move over to this helper. A test should cover Null, Empty, a string containing a point, a fractional double and an integer.